The clip-object code has its own private helper that lowercases ASCII letters for display property names and special names like `_root`. The same A–Z-only folding is needed elsewhere, for names and URL schemes. There should be one shared helper so every part of the interpreter folds case the same way instead of keeping separate copies.

Today this file defines a `Lower` function in its anonymous namespace. It copies the string and maps only 'A' through 'Z' to lower case. `DisplayPropertyIndex` uses it, after checking that the name begins with '_', to match against `kPropertyNames`. `getSpecial` uses it for `_root` and the other special names. Other code now needs the same ASCII-only fold, and the text utility header is gaining `AsciiLower(std::string)` next to `ToLowerText` and `FoldNameCase`. I will delete the local copy, include the text utility header, and call `AsciiLower` in both places. `ToLowerText` or `FoldNameCase` are the wrong choice here because they also fold Latin or other Unicode letters. That would make names like `_X` with non-ASCII letters match differently from how property names have matched so far.

Behaviour has to stay the same. `AsciiLower` must change only A–Z and leave every other byte alone, so a non-ASCII UTF-8 byte is never altered. I still need to check its body to confirm that. A test should check that `_X`, `_ROOT` and mixed case still resolve, that names without a leading underscore still return -1, and that a name with non-ASCII letters does not match any property.